Reading input currently has no upper bound on size. An endless source, such as a device file or a pipe that never closes, keeps the reader growing its buffer until memory runs out. Reading should stop once the input passes a set maximum and report that the input is too large, so the process fails cleanly rather than exhausting memory.

Right now `read_all` loops on `std::fread` in 65536-byte chunks and appends every chunk to a local vector until `fread` returns zero. Only after that does it check `std::ferror`, then move the bytes into `data`. Nothing caps the growth, so an input that never reaches end of file makes the vector grow without limit. I want to check the size before each append. If `bytes.size() + count` would be greater than `kMaxFileBytes`, I set `errno` to `EFBIG` and return false. Callers probably already print `errno` when `read_all` fails, which would give a sensible "file too large" message, but I still need to confirm that. `kMaxFileBytes` is probably defined elsewhere in the project, and I need to check it is in scope here. I am not relying on a stat-based size check up front, because device files and pipes report no useful size.

Since the test is strict greater-than, an input of exactly `kMaxFileBytes` is still accepted. Because `data` is only assigned on success, the caller's buffer stays untouched when the limit is hit. Tests should cover three cases: input exactly at the limit succeeds, input one byte over fails with `errno` equal to `EFBIG`, and `data` is left unchanged after the failure.